When the radio reports a band code that is not in the program's band list, the read quietly treats it as the widest UHF band and binds that model. Reading from the radio should refuse such an image. It should say which code it got and that nothing was taken, so a wrong band is never bound.

Today `ReadMachine::finish` reads the band code from `m_data` and passes `m_all.Bands->TextOf(band)` to `FindByBand`. The cause of the problem is in `TextOf`: for any code the list lacks, it falls back to entry 10, the widest UHF band. A stray 0x00 or 0xFF therefore reads as "440 - 480MHz", finds a model, and passes the check. The refusal only triggers when a known band has no model.

The band list is getting `FindByCode` and `FindByText`. I'll look the code up directly and refuse the image when there is no entry or no model. A missing band gets its own extra line after `ModError` that names the code through `BandCodeText`. A known band with no model keeps the plain `ModError`. The file loader and `BindModel` need the same treatment. Tests should pin that unknown codes such as 0x00 and 0xFF map to no band, and that a known code maps to its own band whatever the list order is.